The graphics drawing code drifts from the project's formatting rules: includes are out of alphabetical order, and long declarations and expressions are wrapped at a narrower width than the configured column limit. Please bring these files into line so formatter runs produce no noise and reviews stay focused on real changes.

In this file the include of "rendering/font/font.h" sits before "rendering/draw/graphics.h", which breaks alphabetical ordering. Inside LayoutWordWrapped, the emitLine lambda's conditional expression that picks between WriteWordWrappedLine and WriteString is split across three lines at a narrower width. In the header, DrawImageTransformRect, WriteWordWrappedLine and LayoutWordWrapped are wrapped early in the same way. The cause is probably formatting done under an older or narrower column limit. The fix is to swap the two includes and re-wrap these spots to the current limit.

This is purely a layout change. The lambda's logic stays the same: it draws when draw is set, otherwise it measures, returning -1 for an empty range. No signatures change. I'd rather run the formatter over both files than hand-edit them, so the output matches what the tool produces. Other files may need the same pass. A build, plus a formatter check reporting nothing, is the test that matters.